Ctrl+F4 does not close a document window on every platform. On X11, for example, the platform's standard close keys leave it out, so users who expect Ctrl+F4 to close the active map window get nothing. It should work wherever the focus sits inside the window, usually on the map view. The window's system menu should show the shortcut next to its Close item.

Right now DocWindow, a QMdiSubWindow, adds no shortcut of its own. Closing by keyboard depends on whatever Qt binds for the platform, and on some platforms that does not include Ctrl+F4. Focus usually sits in the CTSPView child, so a shortcut bound only to the frame would not fire. I need the context to be Qt::WidgetWithChildrenShortcut, with the action added to the subwindow itself.

I don't want a second, separate close action, because the system menu's Close entry would then show no key. I plan to look through systemMenu()'s actions for the one whose text matches QMdiSubWindow::tr("&Close") and put the shortcuts on that. If it isn't found, say because the menu is missing or the text differs, I create my own "&Close" action wired to QWidget::close. The key list starts with Ctrl+F4 and then appends the platform's QKeySequence::Close bindings that aren't already in it, so native keys keep working without duplicates. A test should pin down three things: Ctrl+F4 closes the window while the view has focus, the system menu's Close item shows Ctrl+F4, and the platform close keys still work. It should also check that Ctrl+F4 pressed in one window leaves the other windows open.